The phone side and the timeline disagree on which files are HEIF photos. sniffPhotoType recognises only a few ftyp major brands at a fixed spot in the first 16 bytes. So a photo the timeline accepts can go unrecognised for the phone, for example one whose major brand is "hevc", or one that names a HEIF brand only among its compatible brands. Both sides should classify a photo's first bytes the same way.

Right now sniffPhotoType checks a format table. For HEIF it has five fixed "ftypXXXX" patterns at offset 4: heic, heix, mif1, msf1 and avif. mif1 and msf1 come back as image/heif with ".heif". Callers such as originalPhotoForPhone and the fuzzer pass it only the first 16 bytes. The timeline code is wider. Its hasHeifSignature sits in an anonymous namespace and accepts nine brands in kHeifBrands. It checks the major brand and then every compatible brand up to the box end, which it reads from the big-endian size. It reads 64 bytes of head for this. I could add more rows to the phone table, but a fixed-offset table cannot walk compatible brands, and two brand lists would drift apart again. So I'll move hasHeifSignature out of the anonymous namespace and declare it in PhotoFacts.h, along with a shared head-size constant. sniffPhotoType then calls it and answers image/avif when the major brand is "avif", and image/heic otherwise. Every caller that passes 16 bytes, including the fuzzer's "depends on more than its first bytes" check, has to use the shared size. Otherwise compatible brands get cut off.

The test should fix the boundaries. It builds small ftyp boxes with a major brand, a zeroed minor version and compatible brands. Heads with major brand heic, mif1 or hevc, and an isom head that lists mif1, should all give ".heic". avif should give ".avif". isom with mp41 should give nothing. JPEG, WebP and "<html>" should behave as before. For each case, the type should be empty exactly when the extension is empty.